Scaling pictures with smooth filtering (thumbnails, painting a picture into a different size, loading a thumbnail from a file) is very slow when the picture is stored as 24-bit. Scaling should be fast whatever the source pixel format, and the results should stay visually the same.

Right now GetThumbnailDIB and PaintPicture call QImage::scaled with Qt::SmoothTransformation directly on whatever format the image has, and LoadThumbnail scales through GetThumbnailDIB. Pictures are kept as 24-bit, because toPicture produces 24-bit. Qt's averaging scaler is far slower on 24-bit pixels than on 32-bit ones, so every smooth scale of a stored picture takes the slow path. LoadThumbnail also builds a full-size cDIBSection before scaling, which makes the load more expensive.

I'll add one helper, smoothScaled. It scales directly when the image is already RGB32, ARGB32 or premultiplied ARGB32. Otherwise it converts first, to premultiplied ARGB32 if the image has alpha and to RGB32 if not, and then scales. Converting the source up front costs less than scaling in 24 bits, and keeping alpha means transparency still blends correctly. The result is always 32-bit. That matters for GetThumbnailDIB: it has to pass the result back through toPicture to get a 24-bit picture, while the unscaled case keeps m_image as it is. PaintPicture can draw the 32-bit image directly. LoadThumbnail can scale the decoded image to the thumbnail size and then call CreateFromPicture once, skipping the scale in the same-size case. Tests should check that thumbnails keep their exact requested size and that they remain 24-bit. They should also check that a source with alpha is still laid on black, and that output matches the old output within rounding.